When a printout goes to a PDF file, the print dialog should propose a file name based on the configuration's name, falling back to the program's title when there is none. After printing, the window's status line should say where the PDF was written or which printer took the job. Today the user gets no name proposal and no confirmation.

The Printing object handles btTisk and btNahled. It keeps the printer settings chosen in the dialog, and it keeps pdfFolder so the next PDF lands in the same folder. It knows nothing about the configuration's name or origin, and it cannot write to the status line. So a PDF gets no sensible file name, and the user sees no confirmation. I could let Printing use the MainWindow that AttachPrinting already passes to it, but Printing should not need to know MainWindow. Instead I give it two hooks. proposedName returns the base name without ".pdf". showStatus posts a note. AttachPrinting fills them in using ProposedBaseName(origin, config) and the window's ShowStatus. This keeps Printing testable without a window.

Edge cases: when proposedName is unset, Printing uses the program's title. showStatus may also be unset, so Print probably has to check it before calling. Tests should pin down three things: the PDF name and folder the dialog proposes, the status text after a PDF print, and the status text after a printer print.